The turn-aware search consults its per-edge label map twice at each hot step: once to ask whether an edge is labelled and again to read its cost. This happens both in the staleness check and when relaxing an edge. Since this runs for every queue pop and every neighbour, each step should need a single lookup. Routes, costs and tie-breaking must stay exactly as they are.

Right now `is_stale` calls `labels_.has(slot(entry.edge))` and then `labels_.get_or(slot(entry.edge), EdgeLabel{})`. The relaxation step does the same pair on `edge`, so the hash or slot work is repeated and a throwaway default `EdgeLabel` is built on every labelled hit. I'm changing both spots to one `labels_.find(...)` that hands back a pointer, or null when there is no label. I still need to confirm the label container's `find` behaves that way. I don't want a sentinel-returning `get_or` with `kUnreached` as the default, because the two branches really differ. An unlabelled stale check compares `entry.g > kUnreached` with no epsilon. An unlabelled relaxation accepts `candidate < kUnreached`. The labelled branches use `+ 1e-9` and `- 1e-12`.

A null pointer keeps each comparison exactly as it is today, so routes and tie-breaking can't drift. The pointer is only read before `labels_.set` runs, so it can't be invalidated by that write. The test I want is that existing routing fixtures produce identical paths and costs, including ones where turn-back penalties apply and an edge gets relabelled.